The image viewer has no way to reach the first or last picture of a folder, to copy or paste an image through the clipboard, to rename, trash or reveal the current file, or to reopen a recent file. It also forgets the window's place, size and last folder between runs. These are everyday viewer chores, and today users have to leave the app to do them. The wanted outcome: View gets First Image (Home) and Last Image (End). Edit gets Copy and Paste. File gets Open Recent, Rename…, Move to Trash and Show in Folder. The window comes back where it was left.

Folder stepping currently goes through _step_in_folder(forward). It rereads the folder on every call, asks images_beyond for the files past the current one in one direction, and opens the first candidate that works. When there is nothing, it shows "No next/previous image in this folder" on the status bar. Jumping to an end is the same walk taken to its far end. So I give _step_in_folder a defaulted to_end flag rather than a separate routine. With the flag set, I reverse the candidate list, so the farthest file is tried first and a broken file there gives way to the next one inward. The existing fallback loop and the empty-folder message are reused as they are. first_image and last_image become one-line public methods, and the defaulted flag means next_image and previous_image stay untouched.

The other commands each go in their own source file, behind small _create_*_action helpers that create_menu_bar calls in order. Move to Trash, Rename and Show in Folder all need the same precondition: an image, and a file behind it. I put that in _has_file_to_work_on. It warns when there is no image, and otherwise names the document through _untitled_name ("Untitled has no file yet"). Once a file is trashed or gone, _show_another_of_folder opens the first candidate that loads, or falls back to the empty view without asking anything. Move to Trash has to collect its candidates before the file leaves the folder. The window settings are restored in the constructor, before the transparency background and theme are applied, and stored on close.

The menu-layout test has to list the new File, Edit and View entries with their shortcuts: F2, Del, Ctrl+C, Ctrl+V, Home and End. It should also check that First Image skips an unreadable first file.